Prowlarr search results cannot be grabbed today. The grab operation only knows about Sonarr and Radarr. It sends a chosen release back to whichever of those two listed it, and that service passes it to its download client. Now that Prowlarr is a fourth service with its own staged search, a user who picks a row from a Prowlarr search should be able to send it to the download client the same way. The user also needs clear messages when Prowlarr has already forgotten the search or when the indexer fails to deliver the release.

Today do_grab takes a kind and a row index. It looks up arr_service_of(kind) for the service name and the log key. It checks that the current result set came from that kind, reads the row's guid and indexerId, builds the body with grab_body, and posts it to /api/v3/release. The error text for a mismatched set reads "not from a %s release search" with the service name. Prowlarr fits none of this. It is not one of the arr services that arr_service_of describes. Its grab endpoint is /api/v1/search rather than /api/v3/release. Its results come from a plain search rather than a release search, so the message would also be wrong.

One option is to add Prowlarr to the arr_service table. But that table probably carries much more that only fits Sonarr and Radarr, such as library paths, lookups and profiles. Instead I'll put a small local description of a grab target inside this file: the display name, the phrase naming the search the set must come from, the endpoint path, and the log key. A single target_of(kind) returns Prowlarr's values directly and builds the other two from arr_service_of, keeping s.log_grab. The rest of do_grab then uses only the target, and the guid, indexer id and row checks stay shared. The body format from grab_body is the same for all three, which matches Prowlarr's search grab taking guid and indexerId.

Prowlarr's failures need their own handling. It keeps a search's releases for only about half an hour, so a late grab returns 404. For Prowlarr I'll turn an ERR_HTTP with http_code 404 into ERR_NOT_FOUND, with the text "Prowlarr no longer knows release %d: search again". A 409 means the indexer failed to deliver the release, so that stays ERR_HTTP with a message that says so. Other codes keep whatever request already reported. Sonarr and Radarr keep exactly the behaviour they have now. For them the mismatch message now reads "not from a Sonarr release search" or "not from a Radarr release search" through listed_by, the same wording as before.

Other places need to follow. The do_grab comment in the ops header should mention Prowlarr's search. The top-of-file comment here needs updating too. The public grab entry point probably needs a look to confirm that it accepts KOVA_PROWLARR and does not reject kinds other than Sonarr and Radarr. The Prowlarr search must set rs.source to KOVA_PROWLARR, or the source check will refuse every grab.

Tests should cover several cases. A Prowlarr grab must post to /api/v1/search with the guid and indexerId body, and log under ProwlarrV1_Release_Grab. A 404 must come back as ERR_NOT_FOUND with the "search again" text. A 409 must stay ERR_HTTP with the indexer message. A grab of kind Prowlarr against a Jackett or Radarr set must fail with "not from a Prowlarr search". Sonarr and Radarr grabs must still hit /api/v3/release, and their mismatch messages must be unchanged.